When ln-ativos cannot write its standard output, for example because stdout is a device with no room, its orders probably still end as if they had succeeded. Scripts then treat a lost listing, file read or hash as delivered. Each order should exit with 1 and print a "ln-ativos: write error: …" message on standard error. This should hold whether the output fits in the stream's buffer or not.

The test helper `executar` in this file always appends " 2>/dev/null" to the command it hands to popen, so the only thing a test can read is standard output. To check the failure I need stdout pointed at /dev/full and stderr read back through the pipe. So `executar` gets a second parameter carrying the shell redirections, defaulting to "2>/dev/null", and the existing tests keep their meaning. With "2>&1 >/dev/full" the order of the redirections matters: stderr first takes the pipe, then stdout moves to /dev/full. The program probably needs a matching fix too: checking the stream after flushing and closing, and reporting errors, not only the return value of each write call. That still needs a look.

The test has to cover output that stays inside the stdio buffer as well as output that overflows it. A small file such as the vendor VERSAO likely stays buffered. The PNG icon likely overflows. The listing and the hashes output are also covered. For each order the test should pin the exit code to 1 and check that stderr starts with "ln-ativos: write error: ".